When I leave the Aurora (music/effect) page for the lighting page, the keyboard can keep showing the last music frame. With a built-in light mode selected, the lighting page writes nothing when it comes on screen. Nothing then puts the keys back into their light mode after the stream stops. Switching from Aurora to Lighting should leave the keyboard in the same light mode it had before the stream started. That restore has to reach the keyboard after the final effect frame, so it is not overwritten.

Today, selecting kPageLighting stops the Aurora stream, which an existing test already covers. For built-in modes, though, the lighting page sends no parameter block when it shows. The last 0x2E effect frame is therefore the final thing the keyboard received, and the keys stay on it. Only a custom mode probably triggers a write when the page opens. The stop path needs to send the light mode's parameter block (0x15) once the stream has actually ended.

Ordering is the delicate part. If the 0x15 write goes out while a frame is still queued or being rendered, a late 0x2E can land after it and undo the restore. The write should come from the path that knows the renderer has stopped, not simply from the page switch. The block should carry the session's current light.mode unchanged, so byte 2 of the keyboard's 0x15 data matches what it held before streaming. I probably need IsCustomMode from the lighting rows header, and the test has to check that the chosen mode is not custom. Otherwise the lighting page's own write would hide the bug.

The test opens a keyboard and confirms the mode is built-in. It waits for a few Aurora frames and records BlockData(0x15). It then switches to Lighting and waits for idle. Using the simulator's received command bytes, it asserts that the last 0x15 comes after the last 0x2E, and that the block's mode byte equals the earlier one. Those helpers come from the sim reports support header.